Standings exports (CSV, HTML/PDF, printed tables) still let awkward characters from a season file through. Only the team-name column gets formula protection in the CSV. Rank labels, movement text and other cells pass unguarded, and a cell with leading blanks before "=" or "-" still slips past. Genuine numbers like "-3" would be wrongly prefixed if the guard were widened naively. C1 control characters and line/paragraph separators in names, titles and footer lines reach the output unchanged. Every exported text should be free of control characters, and every CSV cell that a spreadsheet would run as a formula should stay plain text. Numbers must remain numbers.

Today csvText prefixes a quote when the very first character is one of "=+-@", tab or carriage return. toCsv applies it only at index 2, the name column, through a hard-coded nameColumn. Every other field goes straight to csvField. Separately, escaped() cleans text for the HTML page by blanking characters below 0x20 except tab and newline, mapping 0xFFFE/0xFFFF to the replacement character, then HTML-escaping. That cleaning lives only inside the page path, so the CSV, the caption, the legend, the footer lines and cellTexts all carry whatever the season file had, including DEL, the C1 range 0x80–0x9F and U+2028/U+2029.

The root issue is that sanitising happens late and in one consumer only. I want one shared cleaning step, plainText, that every consumer goes through. It turns anything below 0x20, 0x7F–0x9F and the two Unicode line separators into a blank, and turns 0xFFFE/0xFFFF into QChar::ReplacementCharacter. I make it a public function outside the anonymous namespace so other printers can reach it; that probably needs a declaration in the header too, which I should check. I apply it where text enters the shared model: rankLabel, movementText and the name in cellTexts, the title in caption and in the legend's sorted-column entry, and each footer line, including the trimmed ahead/behind text. escaped() then reduces to plainText plus toHtmlEscaped. Tab and newline are no longer kept in the page text, which is fine because footer lines are already split on CRLF before they get there.

Once control characters are blanks, the tab and CR entries in FormulaStarts are meaningless, so I drop them. I also look at the trimmed text, because a spreadsheet ignores leading blanks and " =1+1" would still run. Checking the first character alone is too eager, though. Once every field goes through csvText, points text or a goal difference like "-3" would get a quote and stop being a number. So I exempt anything matching an optional sign, digits, and an optional "." or "," fraction. "-2,5" stays a number, while "-1+2" or "+A1" still gets the quote. The quote goes in front of the original text, not the trimmed one, so the visible value keeps its spacing.

With that rule, the nameColumn special case disappears. Every field goes through csvField(csvText(field)). The integer columns from QString::number pass untouched, the pointsText column is exempt when it is a number, and a rank label or movement arrow that happens to start with "+" or "-" and is not a number gets protected.

Edge cases I need to think through. An all-blank field trims to empty and is left alone. A movement text like "+2" is numeric and stays as it is. WholeSeason is our own constant, so it needs no cleaning. The BOM and CRLF line endings are unchanged. The calendar export is fixed separately in its own code by widening its control-character range to 0x7F–0x9F and percent-encoding the UID part. That keeps the notion of "control character" consistent across exporters.

Tests should pin down several things. A team name holding 0x01, 0x7F, 0x85 and U+2028 comes out as blanks in CSV, HTML and footer text. "=cmd", " =cmd" and "@x" get a leading quote in any column, not just the name. "-3", "+2", "-2,5" and "12" come through bare. "-1+2" is quoted. 0xFFFE becomes the replacement character.